Band solves on wide bands do not use the machine well. Each panel's own pivots are applied to all of its rows by a single thread, across the full width those rows reach. Every other thread sits idle until that panel is final, and the panels come one after another. After elimination, the back substitution of the load vector and of the probe vector runs on one thread as well. Large models with wide bands should finish noticeably faster on multi-core machines. Results, pivot failure reporting and progress reporting must stay as they are now.

Today `Factor(k, g)` makes panel k final by walking its rows in order. For each row it calls `UpdateRow(r, PanelBegin(k), r, g)`, which applies the earlier pivots of the same panel to the whole row, out to the last column the band reaches, and then tests the pivot. Only after the last row does it publish `final_ = k + 1`. In `Work`, every other thread blocks in `WaitFor` on `final_ > k` before it can claim rows of the next panel. With a wide band, nearly all of that serial time goes to the columns beyond the panel. So the critical path grows with panel count times bandwidth, while the cores wait. `BackSubstitution` has the same shape: it runs f and the probe p in one loop on the calling thread.

My plan is to split a panel in two. The triangle part applies the panel's pivots only within the panel's own columns, row by row. That is all that is needed to get each pivot value and test it at once, so failure reporting at row r is unchanged. The multipliers of each row go into a shared buffer `G_` of `B_ * B_`. The columns past the panel, up to `PanelEnd + BW - 2`, are cut into pieces of `C_` columns, and any thread can take a piece through a claim counter. The thread that finishes the last piece publishes `final_`. While a thread waits, it helps: the `WaitFor` predicates in `Work` try to take a column piece before reporting not ready. This keeps the existing wait points, and no extra barrier is needed. Inside a piece, rows are still handled in order, so a pivot row's entries are final before later rows use them.

One shared `G_` is enough, because only one panel can be between triangle and final at a time. `Triangle(k + 1)` starts only when `pending_[k + 1]` drops to zero. That needs row updates from panel k, and those wait for `final_ > k`. The piece width `C_` is `BW_ / (2 * threads)` with a floor of 8, which gives a few pieces per thread. The inner loop handles four columns at a time. Where `FirstPivot` differs across those four columns it guards the lower pivots, and it falls back to single columns at the tail.

Edge cases. When a panel has no columns beyond itself (the last panel, or BW = 1), `ColumnPieces` returns zero and the triangle publishes `final_` directly. The BW = 1 chain still factors the following panels at once. Care is needed because `PanelEnd + BW_ - 2` falls one below `PanelEnd` when BW_ is 1, so I must check that the `end > begin` test still gives zero pieces. Once `k + 1 >= Panels_`, `Work` can no longer just return: it has to keep helping until `final_` reaches `Panels_`, or the last panels' columns could be left undone. An abort still has to end every wait. The new atomics and `G_` are allocated inside the existing `bad_alloc` guard, and they are reset per solve.

For back substitution, I factor out a single-vector routine. When n times bandwidth is at least 1e6, the probe runs on a second thread. If that thread cannot be created, the probe runs afterwards on the calling thread. Only the f pass reports progress and checks for non-finite values, matching the current check, which looks at f only. If f throws, the probe thread is joined before rethrowing. The matrix becomes a const reference here, so the caller's signature probably needs a look.

Tests should compare solutions and probe residuals against the current path for bandwidths below and well above one panel. They should run with one thread and with many, and cover BW = 1 and systems just under and over the back-substitution threshold. They should also check that a bad pivot inside a panel is still reported at the same row, that progress still reaches its maximum, and that an observer abort leaves no thread hanging.